Print font sizes can now be fractional; a 13 px editor font, for example, becomes 9.75 pt. The recording print canvas should write such a size in its "font" line as a short, exact number like 9.75, not padded with zeros, and whole sizes should still read as plain integers.

Today `TRecordingPrintCanvas::SetFont` builds its "font" note with `std::to_string(font.Size)`. `TQtPrintCanvas::FromQFont` now fills `Size` from `pointSizeF()`, or from pixels times 72.0/96.0, so the field is probably a double now. For a double, `std::to_string` always prints six decimals, which would turn "10" into "10.000000" and 9.75 into "9.750000". That makes the recording noisy and breaks every expected text that held an integer size. I'll use the project's printf-style `Format` with "%g" instead, which I expect is declared in core/platform/Errors.h, so I'll include that header. I'm not rounding or casting, because the recording should show the fractional size the printer is actually given.

"%g" drops trailing zeros and the decimal point, so whole sizes still print as "10". It keeps six significant digits, which is plenty for point sizes, and its switch to exponent form only happens at magnitudes a font never reaches. Tests should pin that a 9.75 pt font records as "9.75", that a whole size such as 10 records as "10", and that the name, style and colour parts of the line are unchanged.